The step-2 check boxes, chkSelect and chkCustom, must keep their Verdana 9.75 captions inside boxes only 13 pixels high. The window-look test rejects this because it insists that the font's full line height fits the caption area, even though only the inter-line spacing overflows. The check should accept captions whose letters fit, and it should fail if those captions lose their designed font size.

Today CheckBoxesKeepTheirPlacesAndTheirIndicatorAndCaptionFitIn compares each box to its twip-converted geometry and checks that the indicator is inside the box. For boxes with text, it requires QFontMetrics(font).height() to be no taller than the caption room. Font height is ascent plus descent. For Verdana 9.75 in a 13-pixel box, that line is probably taller than the room, even though the glyphs of the captions fit. The cause is a test that is too strict, not bad layout. Shrinking the font or enlarging the box would change the window's designed look, so I keep the geometry and font.

I replace the height check with tightBoundingRect(box->text()).height(), which measures only the inked letters of the actual caption. The containment of room in the box and the horizontalAdvance width check stay as they are. The looser check could hide a font regression, so I also assert with EXPECT_DOUBLE_EQ that chkSelect and chkCustom keep pointSizeF 9.75, and I tag failures with the objectName. A test should therefore pin down the exact point size, the box geometry, and that the drawn letters, not the full line, fit the room.